Running the program with --help or --version on a machine without a display, such as over SSH, in a container, or in a packaging or CI step that checks the version, does not print anything useful. Qt's GUI application aborts because it cannot find a display, before the command-line options are even read. Those two requests only need text, so they should print the same description, options and version as they do on a desktop, then exit normally. The behaviour with a display, including --help-all listing Qt's own options, should stay as it is.

Today main builds a QApplication first, sets the name, version and organisation domain, installs the translations, and only then builds a QCommandLineParser and calls process. When no platform plugin can start, the QApplication constructor aborts, so the parser never runs. The help and version texts come entirely from the parser and the application metadata, so a GUI object is not needed for them. The problem is only that the program constructs one.

My plan is to scan argv for -h, --help, -v and --version before any application object exists. If one of them is there, I run a QCoreApplication with the same name, version, domain and Localization::install, so translated help still works. To keep both paths printing identical text, the description, help option, version option and --gallery option move into one helper that both paths share and that returns the gallery option for the normal path. process() exits on its own after printing. If it somehow returns, I call showHelp with a non-zero code so the function never falls off the end.

There is one catch. --help-all lists Qt's GUI options only when a QGuiApplication does the parsing, so sending it to the core path would silently shrink its output on a desktop. I send --help-all down the text-only path only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. Otherwise it keeps the normal path. The scan stops at "--" so that a positional argument spelled like --help is not taken as the option. I compare whole arguments only, so combined or prefixed forms are not caught by the pre-scan. They probably still reach the normal path as before.

A test should run the binary with QT_QPA_PLATFORM and the display variables unset. It should check that --help and --version exit 0 and print the description, the gallery option and the version string. It should also check that --help-all works there too. With a display available, --help-all should still include Qt's GUI options, and --gallery should still open the gallery. Anything packaging-related that runs --version headless is worth a look.